Declaring a variable restricted to a set of values, such as `var v in {1, 3, 5};` or `var y[I] in {2, 4};`, is not supported yet: the statement stops because its instruction was never built. Models that need a variable taking only a few discrete values cannot be written directly. Such a declaration should work for plain and indexed variables and leave a linear model that any solver accepts. Bad inputs (an empty value set, non-numeric values, a clashing row name) should give clear errors and leave nothing behind. Separately, bound, index-count or priority operands of the wrong type currently escape as a raw `std::bad_variant_access` and should instead report a readable TypeError.

Right now `i_newsym_mulval_var` only calls `instructionNotBuilt`, so any `var ... in {...}` declaration fails. In the variable-declaration tests, `BoundValuesOfOtherKinds` also records that `var u(2) >= [1, "a"];`, `var v("a");` and `var w priority "a";` throw `std::bad_variant_access`. That is a C++ exception leaking to the user, not a model error. I want all three to fail with "TypeError: an operand of this statement has an unsupported type". Where operands are evaluated probably needs a look so the mismatch becomes a TypeError.

For the value set I will use binaries and two rows per variable. Each declared member gets one binary per value in a single auxiliary symbol, `QIRO_aux_var_mulval_<name>`, indexed by the member tuple with the value's position appended. A row named `..._1` says the binaries sum to 1. A row named `..._2` ties the variable to them: minus the variable plus each value times its binary equals 0. The variable itself stays class 0 with infinite bounds, since the rows fix it. I considered narrowing the variable's bounds or making it integer, but that only fits contiguous ranges and fails for {1, 3, 5}. A special-ordered-set style encoding would need solver support. Plain linear rows over binaries work everywhere.

The values are checked whole before anything is made. An empty or missing set fails with "ValueError: empty value set for variable w". Any tuple whose first element is not a number fails with "TypeError: values of w must be numbers". Because the checks come first, neither the symbol `w` nor its auxiliary symbol is registered, and the store gets no variables or constraints. A set holds members of one type, so a non-numeric set holds no number at all. An index set with no members still registers both symbols, empty. The auxiliary one needs an empty set one dimension wider than the members, not a set built from an empty list. If the row name is already taken, as after `subto QIRO_aux_con_mulval_v: ...`, the declaration fails with "NameError: duplicate auxiliary constraint name 'v'". When `verbose` is above 1, the index set's detailed text is printed after the parser's own verbose lines, as other declarations do.

The test file needs to read constraints and nonzeros, so it pulls in `Core/model/Cons.h`, `Core/model/Nonzero.h`, `qiro/verbose.h` and a store-printing helper, `support/StoreText.h`. It also needs the standard headers for sorting, maps, optionals and fixed-width integers.

The tests should pin down several things. First, the exact variable listing: binaries are class 2 with bounds [0, 1], and the main variable is free. Next, the symbol texts and the row text for a plain variable. For indexed variables, including a tuple index set like `P`, the test checks the ordering and naming of binaries and rows: row names carry the member, as in `QIRO_aux_con_mulval_y@@1_1`. Beyond the text, I want a semantic check. A small enumerator will walk every 0/1 assignment of the binaries, solve each row that holds `v` for `v`, and keep the assignments where every row without `v` holds. The sorted result must be exactly {1, 3, 5}. That proves the encoding, not just its spelling.

Finally, a verbose test: at the default level it prints nothing. At level 2 the output ends with `b`'s index set rendered by `toString(1)`, and I will confirm that text is "List: |1|{1, 2}". The test restores the saved `verbose` value so other tests are unaffected.